The row-level database commands (CSV import/export and row insert/delete) resolve type and row names themselves and run their own checks for negative type and row numbers, with their own error messages. Other database commands probably do the same work in their own way, so the behaviour and the wording can drift apart. I want these row commands to resolve names and report missing names or negative numbers exactly as the shared database operations do. The results should stay the same: an unknown name still stops the command, and negative numbers still stop CSV commands.

Right now StartRowCommand casts args.selector to a DatabaseSelector. When the current command has at least four text entries, it checks the type-by-name and row-by-name flag bits and looks each name up in DatabaseNameMaps. A failed lookup shows the matching "【DB操作】" error and returns false. It then checks args.type and args.row for negative values, shows a message for each, and sets negative. The function returns false only for CSV commands when a number is negative. The file keeps its own kFlagTypeByName and kFlagRowByName constants. This duplicates logic that belongs in one shared place, database_access.h. There I expect a ResolveDatabaseNames and a CheckDatabaseNumbersNotNegative, with the flag bits exported from the header.

I'll call ResolveDatabaseNames with args.selector, args.type and args.row, and return false when it fails. The shared resolver also takes an item, but row commands name no item. So I mask kDatabaseItemByName out of flags and pass in a throwaway int32_t. That way a stray item bit in the flag word can't trigger an item lookup. I could copy the item lookup here and ignore its result, but masking says more clearly that the item is not part of these commands. The negative check becomes CheckDatabaseNumbersNotNegative(type, row, 0, false). I read the trailing false as "don't check the item". I still need to confirm that, and that it returns true when everything is fine, because negative is its negation. The csv && negative rule at the end stays as it is.

There are things to verify. The shared resolver must keep the texts.size() >= 4 guard and the null-command guard. It must use Text(1) for the type name and Text(2) for the row name. Its messages must match the old wording. The old local constants go away, so the header's values must be 0x10000 and 0x20000. Tests should cover these cases: an unknown type name fails, an unknown row name fails, an item bit alone does nothing, a negative row blocks a CSV command but not insert/delete, and name resolution is skipped when there are fewer than four texts.